Some test helper sources do not follow the project's formatting conventions. The include blocks are not in sorted order, and a few trailing comments use extra alignment spaces. These files should match the formatter's output, so that format checks pass and later edits don't pick up unrelated whitespace noise.

In this builder source, the include block lists the gdi and metafile headers out of order. metafile/EnhancedMetafile.h sits between gdi/DeviceContext.h and gdi/GdiConstants.h, so a sorted-includes rule would flag it. Lower down, where the header is written, the "largest record" and "unused" comments after the put32/put16 calls are padded with extra spaces. The neighbouring lines use a single space before the comment. This looks like leftover manual alignment that a formatter would probably collapse. The metafile builder test source has the same include ordering problem, so I fix it the same way.

The fix is purely cosmetic. I move EnhancedMetafile.h below GdiConstants.h, next to WindowsMetafile.h, and drop the padding before those two comments. Reordering these headers is harmless only if none of them relies on another being included first. That is worth confirming by building. Nothing about the emitted bytes changes, so the existing tests just need to keep passing. No new test is needed. Running the format check over these files is the real verification.